An air attack's kick that comes down through the stalker hits it over and over: a single jump kick strikes it on several frames and drains its energy several times, with a hit flash each time. Each kick should land on the stalker once. The second character's arc, swinging back through the stalker, should land once too. A punch chain must still connect on every punch. The stun after a blow should become a short hurt pause in which the stalker stands still and cannot be hit, rather than ending at once. Demos and scripted runs that depend on its timing must stay correct.

Today the stalker's stun, the state its hit reaction enters on the ground, runs the scripted entrance with a script that is one command byte, 6, which ends the entrance at once. So the stalker shows its hurt pose, is untouchable, and is touchable again in the same frame, then goes back to seeking in state 1. The air attacks test their strike every frame while the kick passes through the body, and the strike frames are all set to 1. A kick that stays inside the stalker's body for several frames therefore finds it touchable again on the next frame and lands again. That is the bug: nothing keeps the stalker untouchable for the length of one pass.

The entrance already has a timed wait, command 5, which reads a 16-bit frame count after the command byte. I'll point the stun script at that command and put a small count after it, held in one constant, kStunFrames, at four frames. The object template's script pointer already refers to kStalkerStunScript, and every pooled object starts with it, so the stun still needs no extra set-up. I write the count low byte first and then the high byte. I need to check in the code that plants the commands that command 5 reads its count in that order and counts frames the way I expect. The stalker should stay listed by its ground line for the whole wait, as in every other state. The comments should say that it stands still and untouchable through the wait, and the header comment should describe a timed stun, not one that ends at once.

The other fix would be to reuse the platform enemies' own stun. I don't want that. It lists the figure by its height (0), behind everything it stands with, and by the new comment it can hold the enemy no more than 4 frames. Changing the attack code to remember whom a kick has struck would also work, but it would touch every attack. The timed wait keeps the fix on the stalker and uses machinery that already exists.

The count has to be long enough to cover a kick's pass through the body. It also has to be short enough that the next punch of a chain, 12 frames on, finds the stalker touchable again. Four frames is inside those bounds. The second character's arc needs its own check: it can swing back through the stalker after the first contact, and it must still land only once. That only holds if the arc's second pass comes while the stalker is still stunned or after it has moved clear. I'll check that, not assume it.

Making the stun longer shifts everything in the demo after the first blow by the length of the stun. So the recorded moves move on by four frames: the grab's button goes from 359 to 363 and the throw's from 369 to 373. The test's picture frames move by the same amount (alongside 357, in front 361, held 374, throw 393). The four-slot script's later down presses and slot 0's last punch run also have to move, so that they still meet the pacer and the line at the right moments. The comment on the attack boxes in the play planting should say why a kick now lands on the skeleton once.

The tests should pin down, for each character and air attack, that a kick lowers an enemy's energy in exactly one frame while the attack strikes. They should also check that exactly one picture shows the hit spark's large white disc, which tells it apart from the smaller burst that follows. One more run should turn the second character away first so that its arc swings back through the skeleton, and it should still land once. The demo pictures at their shifted frames check that the longer stun hasn't broken the grab and the throw.